When the Embedded Media page cannot be written to its file, for example in a read-only folder or on a full disk, the player shows whatever page an earlier play left there. That plays the wrong media. The page built for this play should always be the one shown, whether or not the file could be written.

Today CreateAndLoadPage builds the page with embeddedMediaPage, passes it to writeEmbedPage, and ignores whether the write succeeded. It then calls window->showEmbedPage with the file path and the page address but not the page text. showEmbedPage passes the path to HTMLViewer::LoadPage, which reads the file back from disk and calls setHtml. So after a failed write the viewer reads the stale file. The fix is to keep the page text in hand and pass it through. showEmbedPage takes the html alongside the file, and HTMLViewer gets a LoadPage overload that takes the html directly. The existing two-argument LoadPage becomes a thin wrapper that reads the file and forwards it.

I keep the file path because LoadPage still sets m_requested from it. I also keep writing the file, since other code probably relies on it being there; that needs a look. I prefer this to reporting the write failure, because the page can be shown without the file at all. Every caller of showEmbedPage has to supply the html. The base-address rule stays unchanged. A test should make the embed file unwritable, leave old content in it, and check that the viewer shows the new page.